Formatting in the code base has drifted. Some calls wrap early, well before the line-length limit. Some short functions sit on a single line, and include order is inconsistent. The sources should follow the project's agreed formatting style uniformly, so diffs stay clean and reviews focus on substance. No behaviour should change.

In PaintFieldViewReference, the setPixel call for the nearest-neighbour path wraps its ternary onto a continuation line aligned under the ternary's question mark. The configured style is probably wider than this, and it prefers keeping the arguments together on one line after breaking right after the opening parenthesis. The code is correct. It simply isn't how the formatter lays it out, so every later edit risks an unrelated reformat hunk.

I'll run the formatter across the tree rather than hand-edit this one spot. Other files show the same drift: single-line function bodies, early-wrapped argument lists, and the FieldViewScaler include sitting out of alphabetical order. The call's logic stays exactly as it is. The bounds test on fx and fy, the casts to int, and the kOutside fallback are untouched. There is nothing new to test. The existing rendering tests should pass unchanged, and a formatter check in CI would keep this from drifting again.